The encoder sink that turns the composed program into an H.264/HEVC + AAC recording and into live streams has become one large class. It holds the encoder choice, picture conversion, the media clock, the audio FIFO, recording-file segmentation, and a worker, queue and reconnect loop for every stream destination. Stream-URL helpers are duplicated in the input code, and the picture-size thresholds are repeated in the router. The class is hard to read, hard to test and easy to break. The goal is a clean split into focused pieces with the same behaviour, so that each part can be understood and tested on its own.

Today FfmpegEncoderSink does nearly everything itself. It declares a vector of MuxTarget objects that covers the file and every stream. It also declares the segment rotation state (segmentIndex, segmentStartMs, rotationPending, fileOpened, fileFailureStreak), a swscale context with its ScalerKey cache and last-converted-token identity, the media clock fields, and a raw vector used as an audio FIFO with a read position. A separate source file holds the network side: startNetworkWorker, enqueueNetworkPacket, networkWorkerLoop, tryReconnect and reportStatus; the encode thread starts and feeds the workers, and the loop and reconnects run on one thread per destination. Two locks are involved: targetsMutex and muxMutex. The static helpers (redactUrl, isRtmpUrl, upgradeIngestToRtmps, redactProxyCredentials, automaticBitrateKbps) live on the sink, and the input side keeps its own redactProxyCredentials. OutputRouter has its own copies of 33177599 and 8294400 as pixel thresholds.

My plan is to pull each concern into its own type and have the sink only compose them. PictureConverter takes the YUV frame, the scaler and the same-picture shortcut, and keeps the rgbatoyuv fast path with swscale as the fallback. MediaClock and AudioFifo replace their loose fields. RecordingFile owns the file target and its segmentation. StreamPublisher owns one destination, with its worker thread, queue and reconnects, so the sink no longer runs per-target loops. EncoderOptions groups bitrate, keyframe interval, mode and preset, and the router stores the same struct. The kEncoder* constants alias its enum values, so callers keep compiling. The URL rules move to the streamurl namespace and the sink's statics become one-line forwards, because existing callers and tests use FfmpegEncoderSink::redactUrl and similar names. The input code calls streamurl::redactCredentials directly, so its duplicate goes. Encoder selection helpers such as automaticBitrateKbps and roundedFps go under videoencoderchoice. The picture-size thresholds move to shared picturesize constants. PictureConverter already uses them for scaler thread counts, and the router's queue depth can use them too.

I could leave MuxTarget as the single abstraction and just move the network functions into a helper file. But the file and the streams behave differently on purpose. The file's I/O must never listen to `aborted`, so that a stop cannot cut the drain or the trailer. Streams, in contrast, must end at once. Two owner types make that asymmetry part of the structure instead of a flag check inside shared code. With each publisher holding its own lock, muxMutex disappears. The lock order becomes simply targetsMutex before a publisher's own lock. The comments have to say that targetsMutex guards creating and destroying recordingFile and publishers, because abort and startNewSession reach publishers from other threads.

Because each publisher now opens its own streams, the sink hands out the stream layout through muxStreams(), built from the two encoder contexts, plus fileOpenOptions() for the recording. routePacket fans packets out to writeToRecording and to the publishers. Flushing at close becomes drainRecordingAtClose, which takes the last audio pull so the tail of the audio reaches the file before beforeTrailerHook and the trailer. resetRunState gathers the run fields that are now spread out.

Edge cases to keep: the same-picture shortcut must match on pointer, ptsUs and generation together, and allocating a new frame must clear it. A size change has to reallocate the converter after reopenVideoEncoderForNewSize. A failed scaler threads option must only warn once. The router's queue depth boundaries must stay exactly where they were: strictly greater than the huge threshold, and greater than or equal to the large one. statusCallback is now called on each publisher's worker, so its users must tolerate that thread.

The test access helper stops calling sink.openMux, writePacket and closeSegment. It calls MuxTarget::open, write and close directly, using sink.muxStreams(). Tests should check the following. A file written through that path still finalizes. The forwarded URL helpers give the same redaction and rtmps upgrade results. queueDepthFor returns the same depths at the two thresholds and one pixel on either side. An abort during streaming still leaves a complete recording file.